Two test files each define their own copy of the same test harness: a world with its lab and lesson that is driven frame by frame the way a front end drives it. One calls it LessonWorld and the other calls it InputWorld. Each also repeats the same bit-for-bit dump of the joint angles, target, gain and damping. Because of this duplication, any change to how a test world is stepped, or to what counts as the pose, has to be made twice and can drift between the files. I want one shared harness and one shared fingerprint of the joints and target, used by both suites, with the tests checking exactly what they check today.

Today the lesson tests declare a local struct, LessonWorld, inside an anonymous namespace. It holds a World, a Lab built on world.headless.simulation, and a Lesson on that lab. Its frames(count) method calls world.surface.forget() and then lab.frame(1.0 / 60) on each step. It also has a pose() method. That method bit-casts shoulderAngle, elbowAngle, wristAngle, targetX, targetY, gain and dampingLambda to uint64, then the point list, then the servo and elbow flags. The input tests declare InputWorld, which is the same struct except that it has an everything() method in place of pose(). Its everything() method opens with the same seven-double loop, then adds the int flags, the controls' record and the written experiment.

The need is plain duplication. The fixture and the seven-value fingerprint are copied word for word. I will move the struct into a shared header that both files include in place of TestWorld.h. The header keeps the name LessonWorld and the same members and frames() behaviour, so call sites like w.lab, w.lesson and recorded.frames(5) keep working. The shared header also gets a helper, jointAndTargetBits(state), that produces the seven bit-cast values. That header probably has to pull in or build on whatever TestWorld.h provided, since World comes from there; I still need to check that.

I considered keeping pose() and everything() as member functions of the shared struct, but they belong to their own suites. pose() is what the lesson tests compare across a replay. everything() adds controls and experiment text that only the input tests care about. Putting both on the shared type would couple the header to each suite's idea of "state". So I turn them into free functions in each test's anonymous namespace, taking a const LessonWorld&, and build both on jointAndTargetBits. Call sites change from w.pose() to pose(w) and from recorded.everything() to everything(recorded). In the input test, InputWorld becomes LessonWorld. That file then no longer uses bit_cast directly, so I can drop its <bit> and <cstdint> includes. The lesson test still bit-casts the point coordinates, so it keeps whatever it needs for that.

The one edge case is exact string equality. These strings are compared bit for bit, for example replay against recorded pose, and the before/after check around refused experiments. jointAndTargetBits therefore has to emit the same values in the same order with the same trailing-space separators. Both sides of every comparison go through the same function, so consistency within a run is what counts. Even so, keeping the old format avoids any surprising change in what is being compared. The 1/60 step and the surface.forget() call per frame must also stay exactly as they are, because the recorded-replay test depends on identical stepping.

No new test is needed; this is a refactor. The existing suites pin it down. BadExperiments must still see an unchanged pose after a refused open. Recording must still replay to the same pose bit for bit. EveryInputRow must still round-trip each input through a recording. If those pass as before, the shared harness behaves like the two copies it replaces.